The stock reports' statement-and-parameters record has the very general name SqlStatement, although it only carries the SQL and bound parameters of the in/out detail, in/out summary and stock list reports. The database layer is being reorganised into a separate connection header, so a name that generic is ambiguous and likely to clash with the connection layer. The record needs a name specific to the stock reports, with the reports, screens, tools and tests behaving exactly as before.

Right now the report header declares SqlStatement as a plain pair of a QString sql and SqlParams params. InOutDetailStatement, InOutSumStatement and InOutSumPlainStatement build and return it, and the file-local helper appendSumCondition fills one in. Callers use it too: the in/out detail and summary screens, the stock view's LoadStockList, StockListStatement, the summary benchmark, the CLI fetch helper and several tests. The database header is being split so that it includes a new sqlconnection.h in place of its own Qt SQL includes and the DbError declarations. With that split, a type named SqlStatement in a report header reads as a general connection-layer concept, and it would probably collide or be confused with whatever that layer exposes.

I'm renaming the struct to StockQuery and keeping its members as they are. A typedef or alias for the old name would keep the ambiguity alive, and the only users are the ones listed, so I'd rather update them all together: the return and local types in these builders, the appendSumCondition signature, StockListStatement, the screens, and the test and tool helpers such as canonical, timeLoad, sumRows, detailRows, rowsOf and listRows. The SQL text and parameter binding stay as they are, so no result can change. The existing comparisons of summary rows against the plain statement, and the stock list row checks, should pass unchanged. A clean build with no remaining reference to the old name is the real check.